The script message loop still serves engine work through the patched libc's free functions, which take a context and use per-runtime state. The engine's host-side loop is moving into a separate object attached to each runtime. QjsMsgLoop should drive that object, so engine jobs, timers and watched descriptors keep being served together with window input.

Today QjsMsgLoop keeps only the qjsbind::Context pointer. Its constructor is inline in the header, and WaitMsg reaches engine work through js_serve_due_work(ctx) and the related js_* calls. Those calls are being replaced by a qjsloop::HostLoop that is attached to the runtime. LookBeforeSleep is also changing to take that loop instead of a JSContext. So the message loop needs a HostLoop pointer. I'll fetch it once in the constructor with HostLoop::Attach on the context's runtime and keep it in m_loop. Looking it up on every turn would cost time in the hot path.

The header only needs a forward declaration of qjsloop::HostLoop. The constructor moves out of line so the header doesn't have to include host_loop.h. If the context is null or has no JSContext, m_loop stays null. WaitMsg then falls back to a plain input wait. This assumes Attach is idempotent, returning the same loop that SScriptFactory attached. I should check that in host_loop. A test should show that due jobs and timers still run through the loop, and that the null-context path still blocks only on input.